Changes to the folder made while a live-reload page is still loading, before its script connects, are lost, and the page never reloads. Each served HTML page should carry the folder's state as of sending, so its script can detect and catch up on anything missed.

Today QueueReloadPage reads the HTML file, tags it with ReloadPageETag built from the file's own tag plus a fixed "-live" suffix, and injects a constant script element through WithReloadScript. Nothing in the page says which folder state it reflects. So a change landing between sending the page and the script connecting leaves no trace the script could compare against. I'll pass a `state` string into QueueReloadPage, probably the reload streams' StateId at the call site. The page then names it on the script element as a data-state attribute, and the script can report it when it connects. Reporting the last event seen instead would not cover a page that never connected at all.

The entity tag must include the state too. Otherwise a 304 would let a browser keep a cached page naming a stale state. The header comment needs to say the script names the state. The generated pages (listing, index, 404) need the same state passed. Tests should check that the page minus the attribute still matches the old injection, that the state is non-empty, and that Content-Length matches the actual body.